Setting a password on a node never reports whether anything was stored. For the top level or a node that doesn't exist, there is no content row to update, so the call quietly does nothing. Callers need to know the password was not saved, so they can tell the user instead of pretending it worked.

Right now setPassword hashes the password, or uses an empty value to clear protection. It takes the cabinet lock, makes sure the Password column exists, and runs an update on TContent keyed by NodeId. The row count from runStatement is thrown away, so a node without a content row gives the same silent success as a real write. The top level has no content row, and neither does a deleted or missing node, so both are cases where nothing is written.

The cheapest honest fix is to return whether the update touched a row: runStatement's count greater than zero. I prefer that to checking for the row in a separate query first. The update already answers the question, and it does so under the same lock hold. The header comment needs to say what false means. Every caller probably needs a look so it reacts to false. A test should check three things: true for a document with content, false for node 0 or an id that doesn't exist, and that clearing with an empty password on a real node still returns true.